Database names in the disk-use figures are quoted the same fixed way no matter which connection runs the statement. The quoting should follow the connection's own setting, so that the totals and per-table listings still load for every database name the connection can reach, not only for names that happen to work with the fixed form.

Today `readDatabaseTotals` and `readDatabaseSpace` build `SHOW TABLE STATUS FROM …` and `USE …` with the static `Connection::ident`. A static call cannot see how the connection in hand wants names quoted. The same pattern appears elsewhere: `tableStatusStatement`, `sourceTables`, `sourceFields` and `showColumnStatement`. `columnCheckClause` is moving to an explicit quoting argument. So the fix is to ask the connection itself.

Both functions already hold a `Connection& c`, so calling `c.ident(database)` is the direct route. Threading a quoting value through the signature, as `columnCheckClause` does, would only make sense where no connection is at hand. In `readDatabaseSpace` the `USE` and the status query must be quoted the same way. Otherwise the selected database and the listed statuses could disagree, and `byName` would not line up with `SHOW TABLES`. Names worth covering are ones with blanks and non-ASCII characters, such as the test names "dbk schema new" or "dbk 複製先".

The test helpers should stop calling the static form and build their reference statements with their own `test::sqlName`. That keeps the tests independent of the code under test. A test should check that the per-database totals and the per-table listing for a database whose name has a blank match those summed independently, for example through `statusSums`.